The time labels under the waveform charts land on round decimal values, not on bit cell boundaries, so on an exchange chart they do not line up with the bit cells. The right-hand end label can disappear when its neighbour crowds it. The copied, printed or saved image can also differ from the screen by a pixel row in lines and ticks. In addition, the chart's context menu can only be opened with the mouse. Labels should mark bit cells, with both ends always labelled. Images should match the screen. Keyboard users should be able to focus the chart and open its menu.

Today draw_time_labels tries from max_time_labels down to two labels. For each count it asks tick_values for evenly spaced 1/2/5 decimal values, formats all of them and measures the widest text. It stops once the first two ticks are at least widest plus 8 pixels apart. Those values know nothing about the bit time, so they rarely fall on cell boundaries. When it draws, it skips any label whose left edge comes within 4 pixels of the previous right edge. Because the last label is checked like every other one, the right-hand end can be the label that gets dropped.

To place labels on cells, the chart must know how long a cell is. I give ChartModel a bit_time, which defaults to 1 on charts that count cells. show_traces copies the simulation's bit time whenever the simulation also sets the time axis. The values then come from a new helper beside tick_values. It always includes both ends. Between them it uses the smallest bit_time × {1,2,5} × 10^k step that keeps labels one widest text plus spacing apart. The step is never finer than 0.01, because the labels show two decimals. Multiplying by exactly 10^0 keeps a one-cell step equal to the bit time, so its multiples hit the values the simulation uses.

I measure the width only from the two end labels. No inner value can have more digits or a sign that an end lacks, so the trial loop is no longer needed. Placement becomes a separate pass. Each label gets a snapped tick x and a clamped box, and positions that are not finite are skipped. The two ends are always shown. An inner label is shown only if it stays 4 pixels clear of the last shown label and of the final one. Values closer than one spacing to either end are dropped earlier. Zero is normalised so no "-0" appears, and if the ratio of the wanted spacing to the cell length is unusable, the step falls back to one cell.

The screen/image mismatch comes from fractional coordinates. Take a value like 478.99999999999994. On screen, the widget's offset pushes it up to 479, but in a copy drawn at offset 0 it stays below 479, so aliased lines fall one row apart. I make plot_mapping return a pixel_aligned mapping with each edge rounded. Tick x values, label boxes and series vertices are also rounded. In draw_series, the check that decides whether a line continues must compare against the snapped start point, or every segment would start a new polyline. Rounding the edges changes the plot width, so the expected shift in right_drag_pans has to use the rounded edges.

For the keyboard, a setter switches the focus policy between StrongFocus and NoFocus. keyPressEvent handles the menu key with no modifiers and Shift+F10 only while the chart can take focus. It emits context_menu_requested at the chart's centre, mapped to global coordinates. The focus frame is drawn in paintEvent, not render_chart, so the copy, print and saved image leave it out. It shows only when the style reports a keyboard focus change. It is a plain 2-pixel highlight rectangle in the margin, because the style's own frame would tint the whole chart. Focus in and out trigger an update. Callers that want this still need to be found and switched on.

A test should set bit_time to 0.04 and the axis to -0.04..0.36 on the exchange summary chart. Just below the axis, it should find a black tick pixel at every cell boundary from n = -1 to 9, and the window colour at each half-cell point in between.